When the editor is closed with unsaved changes, the model does end up in the quit backup. Nothing at the next start says so, though, and "recover" only opens orphaned autosaves. So the user can easily believe the work is gone. The next start should name the model that was closed unsaved and say where it is kept. "recover" should then open it, but only once. Work that was saved before closing should produce no such notice.

Today TK_WriteQuitBackup writes the quit backup and prunes old backups, and it records nothing about whether the work was saved. TK_AnnounceRecoveries only reports orphaned autosaves found by TK_WaitingRecoveries. When nothing is waiting, TK_ClaimRecovery prints "[Error] recover : no unsaved work waits in" the folder. So a model closed dirty sits in backup.vox with no way for the user to learn of it. I plan to write a small note beside the backup, reached through SidecarOf, only when env.unsaved is set. It holds the quoted name and path, and saving before quitting removes it. I prefer the note's presence over any flag stored inside the vox. It makes "once" easy: claiming removes the note, and the backup file itself stays among the kept backups. Orphaned autosaves keep priority. The closed-unsaved announcement and claim apply only when none are waiting. An empty name shows as "untitled".

The test should cover the whole cycle in a temp folder. First it writes an unsaved quit backup and checks the exact warning text. Then it claims the backup and checks the name, a size, and that keptAs points at backup.vox. A second claim must fail with the existing error. Finally a saved quit must announce nothing, which the captured output shows. The header comment that describes the recovery cases also needs a line for this one.